The document writer that readers use to build word-processing output can write text runs, paragraphs, footnote references, bookmarks and tables. It cannot write paragraph styles and heading levels, hyperlinks around text, notes whose text sits with the reference, or document properties such as title, author, subject, keywords and comment. A new Word (.doc) reader that works from DocBook needs all of these, so that headings, links, footnotes and endnotes, and the book's metadata survive conversion and are not flattened into plain text.

The writer now buffers text in pending_, emits items through item(), and tracks open tables in tables_. It has nothing that opens a group around later text and closes it afterwards, except the table machinery. I am adding paragraph_style, which flushes and then writes item {0x1C, style, outline level, 0}; outline levels 2 to 10 mean headings 1 to 9. I am also adding hyperlink/hyperlink_end, note/note_end and property. Hyperlinks and notes open groups that can nest and close in between other output, so I keep one groups_ stack of group codes instead of separate flags. A hyperlink's target goes into range 9 the same way a bookmark's name does, through a new named_group helper.

For edge cases, close_group does nothing when the top of the stack is not the expected kind. A stray hyperlink_end therefore cannot close a note group. Nesting stops at 64 with a failure. Target names are cut to 2047 units, and an empty target gets id 0xFFFFFFFF. note_end ends any open paragraph before it closes, so the note's last paragraph stays inside the group. property does nothing for an empty value. It keeps open_paragraph_ as it was, because its text is not body text. finish has to flush pending text and close any groups still open before it unwinds tables.

Tests should check that a heading comes out with the right style item, that a "#name" link resolves to a bookmark, and that a footnote's reference item and group carry the same number. They should also check that a property group {number, 0xFE} wraps the value, and that unbalanced closes and unfinished groups still give well-formed output.